When a horizontal rule sits alone on a line and is set to be centred or right-aligned, it paints at the paragraph's alignment instead, usually the left edge. Such a rule should paint centred or flush right inside its line as it asks, even when the paragraph is left-aligned.

Today PaintLine reads par->Align directly. It shifts the line by half the free width when Align is 1 (only if more than one unit is free), or by the whole free width when Align is 2. A table cell then adds PenUnit() on top. The per-line facts are ignored. An inline rule carries its own placement in its PositionMode, but PaintLine never consults it, so a rule alone on a line falls back to the paragraph's alignment.

I'll route the choice through a per-line query, GetLineAlign(par, line). It returns the paragraph's alignment, or the rule's PositionMode when a rule stands alone on the line. PaintLine then reads that value once in the if-initialiser and keeps the existing offset arithmetic and table-cell pen offset unchanged. I won't special-case rules inside PaintLine. Caret placement, hit-testing and GetCharX probably apply the same offset and may need the same query, which still needs a look. A test should cover three cases: a lone centred rule in a left-aligned paragraph gets free/2, a right-aligned rule gets free, and a rule sharing its line with text keeps the paragraph's alignment.